The output meter has two ways to take samples: one sample at a time, and a block at a time. Each carries its own copy of the per-sample arithmetic for peak, the fast and slow mean squares, the loudness extremes, the hot share and the overs. The two copies must agree bit for bit, and today nothing keeps them that way except a test. I want one definition of what a sample does to the meter, so the two entry points cannot drift apart. The figures must also not depend on how a stream is cut into blocks.

Today `OutputMeter::push (float, double)` repeats the whole update by hand. It zeroes a non-finite sample and folds `std::abs (x)` into `peak` with `peakDecay`. It updates `msFast` and `msSlow`. Above a mean square of 1e-12 it takes `10 * fastLog10 (msSlow)` to seed or relax `loudHigh`/`loudLow`, and it leaks `hotCount`, `totalCount`, `maxOverDb` and `maxRun` while counting `run`. The block overload does the same work differently. It keeps the running values in locals over a chunk, gathers the slow mean squares, and takes their logarithms two to a vector before walking the extremes and overs sample by sample. The two versions agree only because the vector lanes give fastLog10's own result. Every future edit has to be made twice and kept identical, and that is the weak point.

The cleaner fix is to make the single-sample push a block of one: `push (&sample, 1, ceiling)`. With a length of one, the vector loop's condition `i + 2 <= length` fails at once. The lone level then comes from the scalar tail, `10.0 * fastLog10` of the stored mean square, which is the same call the old single push made. I considered the reverse, having the block loop call the single push, but that would give up the register-held state and the vectorised logarithms that make the block path worth having. The processor pushes whole host blocks anyway, so a little setup cost per single-sample call does not matter.

The details that used to live only in the single push move to the block path. The note that a non-finite sample counts as silence goes into the block's per-sample loop. The comment on the vector levels should state their precision against the library, and the "as push takes them" wording has to go, since the single push no longer defines anything. In the header I will document the block overload first, say that the figures do not depend on how a stream is cut into blocks, and describe the single overload as a block of one. Alongside this, the mantissa/exponent split that `fastLog10` and `fastLog10Single` each repeat is being factored into a shared `fastmath` helper, next to the lane version, for the same one-definition reason.

The existing test compared the block path against pushing each sample. That comparison becomes nearly trivial, so the test should be renamed and reframed. It should feed the same stream, with overs, silence, non-finite samples and block lengths that split runs, in different block lengths, one included, and check that every figure matches bit for bit.